The DIB import can only fill the 128 x 128 tile sheet: it keeps at most 16,384 pixel bytes and skips the rest. The converter now needs to read a whole picture, up to a maximum side, as packed char rows so that maps can be built from large bitmaps. Pictures that are too large, or whose sides are not multiples of 8, should be refused with a clear message giving their size. A truncated file should fail before a large buffer is allocated. Palette reduction should also honour the nearest-colour option, not just the median.

Today ReadDibFile does everything in one pass. It reads the file header and the info block and runs the header checks in their documented order. It then reads only the rows that PlacementOfRow puts into the sheet and skips the remaining rows in one ReadKeeping call. Last, it builds the pixel level table and writes the sheet. LevelTable takes a bare median flag. In that mode a palette entry's level index is the sum of its three colour bytes divided by 192, so any other reduction, such as a nearest-colour one, cannot reach the DIB path.

The new need is a full picture read into a PackedPicture. I don't want to copy the header checks, because their order and messages are the contract the comment spells out. So I'll pull everything up to the "no pixels" check into a ReadDibHeader. It fills a small DibHeader with width, height, the padded row length and the level table, and leaves the source at the pixel rows. ReadDibFile then keeps its sheet-only, write-last behaviour on top of it, and a new ReadDibPicture sits beside it. Building the level table inside the header step is harmless because the block is still in hand there. LevelTable will take the whole DibImportOptions and call ReduceColour whenever median or nearest is set. I still need to check that ReduceColour's median result matches the old division by 192 exactly, so that sheet imports do not change.

ReadDibPicture adds two refusals after the header checks. The first is for a side larger than maxSide, with a message from PictureTooLarge; the converter probably wants that text elsewhere too. The second is for a width or height that is not a multiple of kTilePixels, since a map is made of whole cells. After that, picture.rows is allocated at cellsWide x height. Because of the size cap this can still be large, so a short file should be caught first. CDibSource gets MayHold, which for a seekable stream compares the bytes still wanted with what remains before the end. For a pipe it cannot know, so it answers true, and the read loop still returns kPixelsError when the data runs out.

For speed I'll precompute a 65,536-entry table that maps two neighbouring stored bytes to their four char-row bits through EncodeCharRow. Four lookups then give the 16-bit row of a cell. This relies on EncodeCharRow putting pixels 0 and 1 in bits 0 to 3, which its layout implies but I should confirm. Rows are read in bands of about 256 KiB, with at least one row per band, so memory stays bounded for wide pictures. Stored rows run bottom-up, so band row i of the band starting at done lands at output row height − 1 − done − i. The row length includes the fill bytes, but with widths that are multiples of 8 there are none. The per-row ReadKeeping arithmetic stays within 32 bits because a band is capped.

Other pieces have to follow. The DIB header needs declarations for ReadDibPicture and PictureTooLarge. PackedPicture lives in the tile map header, and DibImportOptions probably gains the nearest field. The PNG path will decode into this same import for whole pictures.

Tests should pin several things. Every header error keeps its message and its order. The two size messages appear with their exact wording. A truncated seekable file yields "Fatal Error 0122", and so does a truncated pipe. The output rows come out top row first. Each packed cell equals EncodeCharRow applied to its eight levels. Finally, sheet imports with the median option give the same pixels as before.